The kycl inference library is gaining real op graphs, streams and ONNX model loading, and those paths fail with their own status codes. The shared code table has no entries for them, so looking one up gives no name or meaning. Callers and the Python bindings need each new kycl failure to report a readable name and a one-line explanation, just as the kyme codes already do.

The kCodes table in this file maps each status code to its symbolic name and a short human-readable description. Today it covers the kyme decoder errors such as KYME_UNKNOWN_FRAME and KYME_OUT_OF_MEMORY, then KYCM_NOT_IMPLEMENTED, and after that the management library's codes. The new kycl model loader already returns kycore::KYCL_UNSUPPORTED_MODEL when the ONNX parse, the tensor info or OpenCV's import fails. The stream and graph code will probably return a queued-result status, invalid-graph, built and not-built, time-out and batch-size errors. Without table rows, any lookup on those values would presumably fall through to whatever the unknown-code path does.

I am putting the seven KYCL_ entries right after the kyme block and before KYCM_NOT_IMPLEMENTED, so each library stays grouped. Their values must already be defined in kycore/error_codes.h, which I still need to check. The Python side sets kyclER_WAIT_MORE_INPUT to 301041, so KYCL_WAIT_MORE_INPUT probably has to equal that value. A test should look up every new code and check that its name string matches the identifier, and that WAIT_MORE_INPUT keeps the value Python exposes.